The simulation-backed tests are split across several helper headers that overlap. Some RAID tests get jsonString and SimulatedMachine from a RAID-only support header in the qir::test namespace. Others get their fixture from an inbox-specific header. Console capture lives in its own RAID-named header. Meanwhile TargetDisk::driverKind is a bare int32_t, so tests and fuzzers pass around loose integers instead of the DriverKind enum. We want one shared simulation fixture and console capture under one namespace, and a driver kind field that is typed as the enum. That way tests read alike and the compiler catches a kind mixed up with some other integer.

Right now this RST enumeration test includes raid_sim_support.h and builds its JSON device descriptions with qir::test::jsonString. It does this in storagePort, in disk, and in the location-info cases of BusNumberComesFromTheLocationText. It also keeps the expected kinds for the volume-plus-pass-through test in an int32_t array, because TargetDisk::driverKind is declared int32_t even though DriverKind is an enum with an int32_t underlying type.

The need has two parts. First, the helpers are duplicated across parallel headers: a RAID one, an inbox fixture, and a RAID console capture. That is why the inbox identification test compares console.bytes while the RAID tests compare console.text. Second, the loose integer type on driverKind lets any int32_t flow into it silently.

I'll move every test onto a single sim_fixture.h and console_capture.h under qir::testing. I'll also retype the field as DriverKind rather than adding casts at the use sites. I could keep the old namespace and just alias it, but that would leave two spellings around indefinitely. A clean rename across the test files is cheap, since the call sites are mechanical. Retyping the field pushes the change outward. Helper parameters like target, record and found take DriverKind now. The fuzzer's drawRecord has to cast kind % 6 to DriverKind instead of int32_t. The expected-kinds array here becomes qir::DriverKind. The inbox test switches from console.bytes to console.text to match the unified capture. I still need to check the remaining code that assigns driverKind from arithmetic or a wire value. It probably needs an explicit cast now, and comparisons like kind == qir::InboxNvme keep working because the enum converts implicitly.

There is one edge case to watch. The fuzzer can produce values that are not named enumerators, since kind % 6 can range up to 5. Casting into an enum with a fixed int32_t underlying type keeps those values well defined, so the fuzzer still covers unexpected kinds. The VROC regression test is wrapped in QIR_RAID_SIM_AVAILABLE, so the merged fixture header has to keep defining that macro.

The existing tests already pin down the behaviour. Enumeration must still report the controller path, path IDs and kinds RstRaid, RstNonRaid, RstNonRaid. Bus numbers must still parse from location text. The expectations stay the same, so everything should compile and pass against the new header and namespace with no change in results. The iRST update test is also being rewritten alongside this: its download-failure test is replaced by a differently named test, AFaultedRequestEndsTheRouteWithItsMessage, which also covers activation answers.